Dragging something in the song grid fills the undo history with one step per mouse move, so undoing a single drag takes many presses. A drag that the user brings back to where it started also leaves a step that does nothing and marks the document as modified. A whole drag should count as one step of the history. If the drag ends with no net change, it should leave no step, keep the earlier steps and the redo list untouched, and keep the document clean if it was clean before.

The undo stack records each command passed to Do as its own entry. During a drag, each mouse move probably issues a command, so one gesture becomes many entries. Commands already describe whether they change anything (Changed) and how to absorb a later command (MergeWith). The stack needs a bracketed mode in which every Do after the first merges into the entry opened by that first Do, and the closing call decides what happens to that entry.

I plan to give CUndoStack a gesture depth. BeginGesture increments it and EndGesture decrements it. Only the outermost end finalizes: if the merged entry reports no change, it is dropped. The step must stay visible while the gesture is open, so the UI can still show it mid-drag. Dropping it must return the stack to its earlier position, so that IsClean, UndoText and the previous entries read as they did before the gesture. A nested inner end must not finalize, because an inner pair that nets to zero can still be followed by real changes inside the outer gesture, and those changes should merge into the same entry. An EndGesture without a matching begin must do nothing, and above all it must not throw away redo entries. This keeps it safe to call from cleanup paths such as a cancelled drag.

To pin this down I use a small additive command whose merge adds the amounts. The test checks four things. A gesture of +3, −1, −2 after a clean step shows two entries while open, then one entry after it ends, with the counter and clean flag restored. In nested gestures, the outer end keeps a step that the inner pair alone would have emptied. Two undos walk the counter back to zero. A stray end leaves the count and CanRedo unchanged. Wiring the grid's drag handlers to begin and end gestures still needs a look.